The trailing comments on the LogViewMode enum values are cramped. Several sit right against the comma with no space, so the comment column looks ragged and hard to scan. Align these comments consistently with the file's usual style for readability. Behaviour must not change.

LogViewMode has five values, All through ByEventKind, numbered 1 to 5 to match the mode selector's item index plus one. Each value carries a trailing comment with the selector's Russian label. ByPartition and ByEventKind have names long enough that the comma touches the comment. The others are padded to the same column that those two just reach, so the comments line up but two have no space before them. I want a single comment column with at least one space after every comma, which means shifting each comment one column to the right.

This is purely cosmetic. The numeric values, names and comment text stay exactly the same, so anything that casts the selector index to LogViewMode keeps working. I considered moving the comments above each value, but the aligned trailing form is shorter and already matches the surrounding style. There's no behaviour to test beyond confirming that it still builds.